The tree-pane benchmarks on the 100 MB generated document cover opening the file, building the tree on a loaded DOM, and selecting an element with 10,000 attributes. Nothing measures scrolling, though, and scrolling is what a user does most once the document is open. If the view is slow to lay itself out or to fit its column on each scroll step, the current numbers would not show it. I want a benchmark that scrolls through the expanded records a page at a time, the way the event loop drives it. It should report the time and enough context to read that time.

Today the file registers xmlReadFile, OpenToTree, BuildTree and SelectWideElement in main. Each runs a fixed number of iterations in milliseconds. The existing helpers already give me what a scroll benchmark needs: GeneratedDocument(kMegabytes) for the path, and a Window whose OpenAndLayOut leaves a tree the view has laid out. The cost I care about is not in any model call I could time directly. It is in the layout and paint that follow a scroll, including whatever the view does to fit its column. Timing a call such as scrollTo in isolation would miss that. So each step sets the vertical scroll bar's value and then calls QApplication::processEvents, so the work happens as it would in the running program.

Before timing, I expand the root's first child via IndexFromItem(GetRootItem().GetFirstChild()). That should be the records element, and expanding it gives the view rows to scroll through. Then I process events once so the expansion's layout does not land in the first iteration. I use a fixed number of steps and derive the stride from the bar's maximum divided by that count, clamped to at least 1. That way a short range neither divides to zero nor leaves the view stuck at the top. Because the steps multiply by the stride, they stop short of the exact bottom, which is fine for a per-step cost. The benchmark has no peak-memory pass of its own, unlike the others. Instead it reports the step count and the scroll range as counters, maximum plus pageStep, so the time can be read against how much there was to scroll.

I also need to include QScrollBar, add the new entry to the registration list at 3 iterations like the other large-document runs, and update the header comment to mention scrolling.